The test helper that builds folders in a temporary file tree has a method named `ordnerAnlegen`. The platform interface already uses nearly the same name for creating a real directory. Reading a test, one can't tell at a glance whether a line sets up fixture folders or calls the platform. The helper should carry a name that is clearly its own, and every test that uses it should keep working unchanged.

`Dateibaum::ordnerAnlegen` takes a path relative to the tree root and creates it with its parents through `QDir().mkpath`. It returns the full native path plus a separator. The platform interface also has `ordnerAnlegen` and `ordnerBetreten`, overridden in `FesteUmgebung` and `Messplattform`, and its environment map is called `umgebung`. So a single test can mention `ordnerAnlegen` twice with two unrelated meanings. The platform side is moving to `verzeichnisAnlegen`, `verzeichnisBetreten` and `umgebungsvariablen`. I'm renaming the helper to `unterordnerAnlegen` instead of keeping it next to the platform names. The new name says the folder sits beneath the tree's root.

The behaviour stays as it is, so there is nothing new to assert. In this file the callers are the loop that sorts `.dat` entries from folders and the unreadable-folder case, where `.chopped(1)` strips the trailing separator. The unreadable-folder case keeps using the return value exactly as before, and the loop still discards it. Every other caller has to follow, including the backup, listing, drop, start-up and disk-full tests, along with the header declaration. The existing tests passing is the check.